When a standard user can read HKLM\Software\ORVI but cannot open it for writing, the data-directory lookup ignores the value the service stored there. It falls through to the HKCU fallback and picks up the user's own value instead. The machine-wide value should win whenever it exists and is readable. The fallbacks should run only when no such value is present.

Right now LocateDataDirectory goes through OpenDataDirectoryKey. That opens HKLM with kDataDirectoryAccess, which includes write rights. On any failure it traces openFailed, tries RegCreateKeyExA on HKLM, and then falls back to HKCU. For a standard user the open fails with ERROR_ACCESS_DENIED, so the HKCU path runs even though HKLM holds a perfectly readable value. That is why the current test "HKLM read-only with value, HKCU value" expects "C:\\User" and the "open 5"/"create 5" traces. I'll split the open out of the fallback helper. Only on ERROR_ACCESS_DENIED do I retry HKLM with KEY_READ. If that retry finds a valid value, I return it with no traces. Other errors go straight to the fallback, as they do today.

A failed read-only attempt must clear szFileName so the fallback starts from a blank buffer. The openFailed trace should still report the original error. Keying on ERROR_ACCESS_DENIED alone, rather than retrying on every failure, keeps a missing key on the create path. In the test, the read-only-with-value case should expect "C:\\Machine" with no traces. A new case, read-only HKLM without a value, should keep the old HKCU result and traces. The printer-resolution test should cover a write-denied HKLM still finding its value.